The SSE2 and AVX2 line-conversion paths each carry their own full copy of the same outer loop: reserve output, judge a block of lanes, take the verdict, commit, and stop at the first line that is not legal or empty. The two copies differ only in lane width and in which kernel they call. Any fix to reserve, commit or byte accounting has to be made twice and can drift. The loop should exist once, be shared by both paths, and each path should behave exactly as it does now, with no loss of vector speed.

Today ConvertLinesSse2 and ConvertLinesAvx2 have the same body. Each starts `at` at `lineStart` and keeps going while at least `kLanes` bytes remain before `end`. On each pass it reserves `kReserveBytes` from `c.output` and returns `lineStart` if the reservation comes back null. It then runs up to `kReserveBytes / kLanes` steps, calling the judge kernel and passing its Verdict to TakeVerdict, which advances `lineStart` and writes through `out`. After the steps it adds the bytes written to `c.bytesWritten`, commits, and breaks once TakeVerdict says to stop. The only differences between the two are `kLanes` (16 or 32) and the kernel (Judge16 or Judge32).

I want one loop with the lane count and the kernel as compile-time parameters. A function template taking `std::size_t kLanes` and a non-type function-pointer parameter `void (*Judge)(const char*, Verdict&)` keeps both fixed at compile time, so the call through Judge resolves statically and can be inlined. The other option the code suggests is a runtime function pointer or a lane-count argument. That would put an indirect call inside the hot loop and block the inlining that makes the kernels worth having.

The subtle part is the instruction set. Judge32 and ConvertLinesAvx2 carry DECBYTES_AVX2, which is probably a target attribute, while the shared helper would be an ordinary function. If the helper were compiled as a normal out-of-line function, it would be built for the baseline ISA. It could then not inline Judge32, because GCC and Clang refuse to inline a function with wider target features into one with fewer. So I mark the helper `[[gnu::always_inline]] inline`. Inlined into ConvertLinesAvx2, it takes on the AVX2 target there, and Judge32 is inlined under AVX2 as well. The same applies to Judge16 inside the SSE2 wrapper. I should confirm the build still compiles cleanly, since a target mismatch in always_inline is a hard error. Inlining into a caller that has more features is allowed, so the AVX2 case should be fine.

The edge cases have to keep their current behaviour exactly. A null Reserve returns `lineStart`, not `at`. The inner loop checks the remaining length again on every step, so a tail shorter than one block is left to the scalar path. `bytesWritten` is counted from `out - first` before Commit. Stopping early still commits what was already written before it breaks. I am moving the body as it stands, so all of this should carry over unchanged. The wrappers keep their names and signatures, so whatever dispatches to them needs no change.

Tests should check that the SSE2, AVX2 and scalar paths produce the same output and the same `bytesWritten` for the same inputs. The inputs should include one shorter than 16 bytes, lengths just above and below a multiple of the lane width, an illegal line in the middle of a block, and output large enough to need more than one reservation. A case where Reserve fails would pin down that `lineStart` is returned unchanged. Checking the generated code, or a benchmark, would confirm that the kernels are still inlined.